The M_XDecode signature in the decoder entry points was hand-wrapped with a continuation indent that does not match the project's formatting style or line width. It should be reflowed to match what the formatter produces elsewhere, so formatting checks stay clean and later diffs are not noisy.

The M_XDecode definition breaks its parameter list after `data` and indents the continuation lines to a column that lines up with neither the opening parenthesis nor a fixed indent. Other files in the project are being reflowed the same way. The DECODER_CONTRACT_FUNCTIONS macro's backslash column, the trailing-comment spacing and the wrapped call sites are all moving to a wider limit with single-space comments. So this signature probably just needs to match the formatter's output. I plan to put as many parameters on the first line as fit, then continue aligned under the open parenthesis.

This is whitespace only. The parameter names, types, commented-out reserved names, the `extern "C"` linkage and the body all stay the same. That includes the `instance == nullptr || length <= 0` early return and the try block. No ABI or behaviour changes, so no new test is needed. The existing bad-input tests, which call decode with null, zero and negative arguments, should keep passing unchanged. The check that matters is that running the formatter over this file afterwards produces no further changes.